The Collada importer's matrix helpers use short names that do not match the shared scene types they now build on. The multiply helper is named differently from the identity helper, and the scene header now sits outside the collada folder. I want consistent, descriptive names for matrix multiplication and identity across importer code and tests, so they read alike, with no change in behaviour.

This file defines the importer's matrix math. MatMul multiplies two SMatrix44 values. TranslationMatrix, ScaleMatrix and UpAxisBasis each start from IdentityMatrix44(). ToYUpBasis conjugates a matrix with the Z-up basis, and for any other up axis it returns the matrix unchanged. The scene header has moved from the collada folder to scene/ImportScene.h, and the identity helper is becoming MatrixIdentity(). I want to rename the multiply to MatrixMultiply so the two names share a prefix. Keeping a MatMul alias would leave two names for one operation, so I'll do a straight rename. The declaration in the math header has to follow, along with every caller I know of: skin preparation, ComposeTransforms, CEl_Node::AddTransform, ConvertLocal and NodeWorldMatrix. A project-wide search should confirm there are no other callers.

The bodies don't change, so argument order and the row-vector convention stay exactly as they are. That matters because ToYUpBasis and the joint matrix chain depend on the order of operands. The other files also have includes that move to scene/ImportScene.h and base/ConversionLog.h. Existing tests compare node transforms against the identity matrix, and they only need the new name. Because this is a pure rename, any matrix value a test produces should be identical before and after.